All sources and headers live in one flat directory, and every file includes its neighbours by bare name. As the project grows, it is hard to see which part of the program a header belongs to: model, tools, view, shell, dialogs, files or platform. Sort the sources into subsystem folders and have each include name its header's folder, so the dependencies stay readable.

Today the line-tools source includes its own header and about seventeen others by bare filename, such as "Snapping.h", "UndoJournal.h" and "WorldPrimitives.h". That only builds because everything sits in one include directory, and nothing in the include list shows whether a dependency is geometry, UI or platform glue. I'm moving the files into folders named for what they do: Tools, Model, View, Shell, Dialogs, Files, Platform, with Other for the leftovers like Alerts, DrawingUnits and ZEZUdivari. Then each include carries its folder prefix, so this file pulls "Tools/Snapping.h", "Model/UndoJournal.h", "View/WorldPrimitives.h" and so on. I'd rather write the paths in full from the source root than add every folder to the include search path. Adding the folders would keep the bare names compiling but hide the layering again, and it would let headers with the same name clash. The Dialogs.h header becomes Platform/DialogManager.h in the new-document code.

Every translation unit needs the same edit, and so do any headers that include other project headers. The build needs the source root on its include path and the new file locations in its file lists. The code itself does not change. The check is a clean build with the flat directory gone, so that any missed bare include fails to compile.